After the toolpath walk, the move and arc buffers stay reserved for every program line. On short programs or ones with few arcs, most of that room is never filled, yet it can stay resident, including whole huge pages. The process's memory should drop to roughly what the finished toolpath actually uses.

Right now `Toolpath::Reserve` reserves `moves_` and `arcs_` sized from the program's line count. It also advises huge pages over the arc buffer's whole capacity. A program with few arcs therefore leaves most of that buffer empty. The huge page that the last arc reaches into is resident in full, not just the part holding data. Once `Cnc::TegnUd` finishes `WalkToolpath`, the record grows no further, so its unused capacity is pure waste.

I could call `shrink_to_fit`, but that reallocates and copies a possibly huge vector, and the result is not guaranteed. Instead I add `GiveBackSpare` and call it right after the walk. It hands the tail past `size()` of each vector to a page-level `GiveBackPages`, which uses `MADV_DONTNEED` on whole pages only. That leaves the partial pages at either end untouched, because the live elements or someone else's bytes sit there. Since the vectors never grow again, the zeroed pages are never read as data. A test should pin down that only pages fully inside the range are zeroed, that a range within a single page changes nothing, and that a null pointer is ignored.